The arrow keys in the result list only work halfway like a tree view. Left on a matched result closes its group, but Left on an open group does nothing. Right does not open a closed group again, and does not step from an open group down to its first result. When several groups are selected, closing or opening the upper one shifts the rows below it, so the selection can end up on the wrong rows. Left and Right should behave as in a tree view, and every group the user picked should stay selected.

Today the Left case in `ResultActions::keyPressed` walks the selected rows and skips anything that is not a `Kind::Result`. For a result with a non-empty `MatchedBy`, it finds the group by scanning up to the nearest row that is not a result, closes that group, and selects it. A selected group row is skipped entirely, so Left on an open group is a no-op. Right probably has no open or step behaviour yet, because the new test cases have no older counterpart. Selection also goes by row index, and once an upper group opens or closes, the indices of the groups below it are stale.

I plan to move Left into a `closeGroupsOf` helper. It collects open groups that are selected directly, along with the groups of selected matched results, without duplicates. Unmatched results and rows that are neither groups nor results stay out, as they do now. A new `openGroups` helper for Right collects the selected closed groups. If there are none, and exactly one group is selected and the next row is a result, it selects that row instead. In both helpers I sort the rows in descending order and act from the bottom up, so each `setOpen` hits the row where that group was found. I record the group's `movieFile` before toggling it. A `selectGroups` helper then scans the rows afterwards and selects every group whose movie is in that list. Looking groups up by record instead of adjusting offsets avoids counting result rows, and it stays correct however many groups above a group have changed.

There are edge cases. Right on a selected video row should leave things as they are, and the table case expects the key to be reported as handled with six rows and the selection unchanged. A selection with two results in two different groups must close both groups. Then Right must reopen both, with the lower group's row shifting from 1 to 3. Left on the two open groups must close them again.

In the tests, I add table rows to the key-press data for three cases: Left on an open group, Right stepping into an open group's first result, and Right on a video. I add a focused test, `arrowsOverSeveralGroups`, that checks row counts and selections across Left, Right and Left over two groups. In the widget-level test, after Left closes the group, Right should reopen it, show a result at row 1, and keep only row 0 selected.